The workspace layer (the main window, the map window and the automatic-map commands) reaches straight into the tool forms' global pointers and headers to show them, run them, read PostScript options, drive the automatic map window and feed hovered points to the map analysis window. The workspace is therefore tied to every concrete tool form. It can't be built or tested without them, and any change to a form ripples into workspace code. The workspace should reach these windows only through a narrow, form-agnostic interface. All current behaviour should stay the same, including the case where a window was never created or is already gone.

Right now the main window includes the headers for fmSelectData, fmWeights, fmColorPoints, fmMapAnalyze, fmHelp and the other forms, and it reads their globals directly. The map window calls fmPSproperties->exec() and then ->Options(), and it runs fmHTMLViewer. One of the auto-map commands sets fmAutoMap->cbAlgType, calls cbAlgTypeChange() and calls StartClick(). The hover handler checks fmMapAnalyze->isVisible() before calling SetPoints. The dependency points the wrong way: the workspace knows every concrete tool class, even though it only needs to open a window, run a dialog, or make one or two specific calls.

I plan to give the workspace an abstract tool-windows interface. It will have an enum naming each window and a Window(which) lookup that returns a plain QWidget*. The form-specific operations become narrow methods: SyncSelectData, MapPointsHovered, PSOptions and StartAutoMap. The tool side implements the interface in this file, right next to the code that creates the forms, because that code already includes every form header. CreateAppForms registers a function-static instance after the forms are built. I choose a lookup that reads the globals on every call over caching the pointers at registration. If a window is destroyed later, its global is probably cleared, and a fresh read means the workspace simply sees a nullptr. Callers that need exec() do a qobject_cast to QDialog, so a missing or non-dialog window returns quietly, just as the old nullptr checks did. I considered one enum-driven "do action" call, but the few real operations have different signatures, so they get their own methods.

Edge cases. MapPointsHovered keeps the visibility check, so a hidden analysis window does not churn. The hover caller also has to tolerate no registration at all, so it tests whether ToolWindows() returned anything. PSOptions falls back to a default TPSOptions when the dialog is gone. StartAutoMap returns false when fmAutoMap is missing, which means the caller skips exec(). That caller still looks the window up and bails out early, so the order of behaviour stays the same. I need QComboBox here for setCurrentIndex, and a toolwindows header with SetToolWindows/ToolWindow/ToolWindows on the workspace side. The workspace files then drop their form includes and add QDialog where they call exec().

Tests should pin a few things down. Each enum value should map to the matching form. After a window is deleted, its slot should be null. MapPointsHovered should do nothing while the analysis window is hidden. StartAutoMap should return false without a form, and otherwise it should pass the algorithm index through. A fake interface registered in a workspace-only test should let the toggles be exercised with no tool forms linked.